When a test allocator's GetBuffer is held back by its script and the allocator is decommitted, the released caller can still get a buffer from the pool. It should fail the way a real allocator's GetBuffer fails after decommit. Otherwise, shutdown-race tests pass for the wrong reason.

Right now ScriptableAllocator::Decommit sets decommitted_ under script_mutex_, notifies script_changed_, and only then calls CMemAllocator::Decommit. A GetBuffer that is parked on the script can wake in that window. It then probably goes on into the base pool, which is still committed, and takes a sample. That is a sequence a real allocator never produces, so a filter's stop path gets tested against behaviour it never meets in practice.

I'll reverse the order. The base pool is decommitted first and its HRESULT is kept. Then decommitted_ is set and waiters are notified under the lock, and the saved result is returned. Holding script_mutex_ around the base call is not needed for this ordering, and it could tie up the script lock while the base class wakes its own waiters, so the base call stays outside the lock. The flag is still set even if the base Decommit reports a failure. A test should block GetBuffer through the script, decommit from another thread, and check that the call returns a failure with no sample handed out.